Code elsewhere in the program, such as the handheld view, keeps raw pointers to records in the image list. When the list gives records up, those pointers are left dangling and can be read after the record is freed. That happens on a single removal, a filtered removal, taking or clearing everything, deleting all, or a new temporary record replacing the old one. Whoever holds a record needs to hear about each removal beforehand, while the record is still intact and still counted by the list, so it can drop the pointer or move to a record that is staying.

Today CImageItemList owns its records through m_records and a single m_temporary, and it frees or hands them off with no notice to anyone. Remove erases the matching entry. RemoveWhere calls std::erase_if with the caller's test directly. The other paths, TakeAll, Clear, DeleteAll and a fresh temporary from FindByPath, drop records the same way. Any holder of a CImageItem pointer has no chance to react. The new view code and its held-record helper need exactly that chance.

I'll add a small listener interface and have the list tell every registered listener before each removal. The notice goes out while the record is whole, so the listener can read GetPath, and while Contains still reports it as listed. Polling Contains from the holder would only detect the problem after the memory is already freed, so that is not an option. A batch removal raises an edge case. A holder moving on from one leaving record must not pick another record from the same batch. So all the records in the batch are marked in m_leaving before the first listener is told, and IsLeaving exposes that set. RemoveWhere has to run the test once up front to collect the leaving records, then erase by identity, so the caller's test is not evaluated twice. Listeners may unregister themselves or others while being told, so I'll iterate over a copy and check each listener is still registered before calling it. Unregistering is the listener's job before it goes away.

The test should go through every removal path. It should check which paths are told, in what order, that each record was still contained and leaving when told, and that held records are dropped. A record that is only looked up again must produce no notice.